The bundle and the embedded front end must agree on which files are pages that get the content security policy. The rule is that a name ends in ".html" exactly as written, and guessed content type does not count. Today only the bundle path states this rule inline, so the two can drift apart. An XHTML page could lose its policy, or a text file that opens like HTML could gain one.

Right now bundle_page_policy decides that a hit is a page by checking hit.name.ends_with(kHtmlSuffix) inline, in the anonymous namespace. That check lives only here. The embedded asset table also has to decide which files carry the policy, and it probably needs the same rule. If it guessed from the sniffed type, an XHTML page that opens with an XML prolog would be served without the policy. I want one public predicate, is_page_name, declared in the web_bundle header. Both sides call it, and the bundle side then calls it instead of its inline check. I define it outside the anonymous namespace so the embedded side can link to it.

The rule stays case-sensitive and exact. "/X.HTML", "/x.htm" and a trailing slash are not pages, and a bare "x.html" is. Tests should pin those cases. They should also check that an XML-looking "/x.html" gets a policy with its script hash, and that "/notes.txt" with HTML bytes gets none. The embedded resolve path still needs a look to make sure it calls this predicate.